The EXIF-wrapping test builds its "camera" input with our own encoder. That means the test is not independent of the code it checks, and it breaks or changes meaning whenever the encoder's output changes, for example with new component handling. The test helpers should be able to produce an ordinary baseline JPEG of an RGB picture the way a camera would, using the reference libjpeg, so wrapped-stream tests stay self-contained.

The test helper header already has DecodeWithPeer, which runs libjpeg's decompressor over a stream, and Psnr for comparing pixels. It has no way to encode with the peer. So WrappedStreamKeepsItsPixels currently makes its input by calling EncodeFrame on a format-1 frame, and the only justification is a comment saying any baseline stream will do. I want the input to really be foreign. The test then checks only that wrapping with EXIF and a thumbnail keeps the pixels. It no longer also depends on our encoder being correct, which matters while format 10 and its APP14 handling are being added alongside.

I'll add a small encoder that mirrors the decode helper. It uses jpeg_compress_struct with jpeg_std_error, jpeg_mem_dest into a malloc'd buffer, JCS_RGB with three components, jpeg_set_defaults, and jpeg_set_quality with baseline forced. It writes one scanline at a time from Rgb::At(0, row). Because At returns a const pointer, the row needs a const_cast. libjpeg takes non-const rows but does not write to them. The buffer jpeg_mem_dest allocates has to be released with free, so the header needs <cstdlib>. I copy the bytes into a vector before freeing. There is no setjmp error path; the standard handler exits on failure, which is probably acceptable for a test helper. The test itself should pin down that the stream decodes identically before and after wrapping.